Filenames like "S-201 (1)" or "201 (3)" keep their parenthesised copy counter after normalisation. Such a file is not matched to S-201 or 201, even though "PROJ-A-101 (1)" already matches its original. A counter in parentheses should always mark a copy. Digits after a space should stay part of the name unless a word comes before them.

Today may_strip asks stands_as_counter whether trailing ASCII digits are a counter. That is true for digits in parentheses or after whitespace. Then, for both cases, it requires an earlier token of two or more ASCII letters. "PROJ-A-101 (1)" passes because of "proj". "S-201 (1)" has only the one-letter "s", and "201 (3)" has no letters at all, so the "(1)" and "(3)" stay in the normalised stem. The letters rule makes sense for a spaced number: "S-201 2" might be a real name. A parenthesised number is an unmistakable copy mark, so it should not depend on what comes before it.

I'll drop stands_as_counter and split the rule inside may_strip. Digits in parentheses strip right away. Spaced digits keep the letters requirement. Digits joined by "-", "_" or "." are still kept. "plan (1" still isn't a counter. The header comment needs rewording to match. Tests should pin "S-201 (1)" to "s 201", "201 (3)" to "201", and "S-201 2" to "s 201 2" unchanged.